The local store calls straight into the change tracker on every item write or removal, so the store can't be used without it. A program that edits the store for the user has its edits silently swallowed, when they should be found as changes. The store should stand on its own, and the library should still keep its own writes from echoing back to the device.

Today Store::ItemWritten and Store::ItemRemoved include the tracker's change_scanner header. For any folder where ObjectTypeOf is non-negative, they call RememberLibraryWrite or RememberLibraryRemoval directly. The dependency runs from the store up into the tracker. Every caller of the store, the library or anything else, ends up recording its writes as the library's own.

I'll flip it. The store gets a small abstract observer with written and removed callbacks, plus a process-wide setter that swaps the observer in and returns the previous one, so callers can restore it. Both hooks do nothing when no observer is installed. They keep the ObjectTypeOf check, so drafts still aren't reported. A per-Store member would also work, but stores are created all over the place. A single global matches "every store" and lets the library install the tracker's observer once. The change_scanner include goes, and the tracker exposes its observer instead of the free functions. Something still needs to call SetStoreObserver with it at library start-up, which is probably in the dll entry. Tests should check that a write with no observer installed shows up in the next scan, and one made with the tracker's observer installed doesn't.